The HTML report for a payment file does not show the file's summary slip today. The slip is only available as text lines. The page to save and share should show it at the top as readable tables. Those tables should list the file's values, each payment block and the totals, and should clearly mark where the computed count or sum differs from the declared NbOfTxs or CtrlSum.

The page header defines HtmlPageInput with the text getters and an optional HtmlReportFacts pointer. It has nothing that carries a FileSummary, so the page builder has nothing to render a slip from. I add an optional FileSummary pointer, null for pages of files that are not payments, so existing callers keep working. I also declare SummaryHtml so the slip's markup can be built and tested on its own. The header then needs rules/summary.h. For the figures I reuse the helpers that sit next to SummaryLines: CountDiffers, SumDiffers, BlockKind and Amount. That way the tables, the text slip and the JSON output judge differences the same way.

The text is CP1252, so it has to be converted to UTF-8 and escaped. When nothing is declared, no "angegeben" note appears. Sums that cannot be read are flagged. The output has to be well-formed XML. A test should check escaping (a MsgId like "M<1>"), the "abweichend!" marks, and that a page without a slip stays unchanged.